The work run has no signal for the moment a head is about to set a part down. Because of that, the job file cannot record that a row is being placed before the part reaches the board. It needs that state committed first, so a late check, abort or failure leaves accurate row state.

The class table declares each event object's properties as a raw list of name, type and default, next to a number. For AssembleEvent that number is 9, which matches the properties listed today, so it is probably the property count. I add an int property defaulting to 0. Its value names the head whose place motion is starting: 1 or 2, with 0 meaning none. The count must rise to 10 with it. I considered reusing busy or the comp1/comp2 records. They don't mark the place motion itself, and a head number lets the listener pick the right component. WorkActive connects the generated change signal to an onPlacing handler. Pause handling also gains a "placing" tip, so the motion side still needs a look for how it sets and clears the value.

The test listens for the change signal, skips 0, and reads the row's state through a second SQLite connection, so it sees only what is committed. It should pin down that every announcement, five of them, finds the row already "Placing" and its part not yet on the pads.